Every primitive in a chart scene looks alike apart from its category and series indices. Transitions can't tell bars and wedges from the frame, axis labels or legend around them. Tests can't pick out a chart's parts reliably either, and legend entries report no series. I want each primitive to say what part of the chart it belongs to. Transitions should animate only the data, and tests should be able to find value labels, category labels, data labels and legend entries directly.

Right now a Primitive carries a kind, its geometry, text fields and the category/series indices. The comment on those says -1 means axes, grid or legend. That makes "is this data?" a guess based on the indices. It also breaks down for text: a data label and the bar under it share indices, and a category label along the axis may carry a category too. Adding more index conventions would only move the guessing around. So I'm adding an explicit role enum with Frame, Data, ValueLabel, CategoryLabel, DataLabel and Legend, defaulting to Frame. Anything a builder forgets to tag then stays still rather than animating. The painters must ignore the role, so rendering is unchanged.

With roles in place a legend entry can carry its series. The category/series comment needs rewriting to say so: -1 now only means axes and grid. I'm also clarifying the wedge angle comment. The angles are those of rays from the ellipse centre, as GDI+ measures them, and a sweep of 360 draws the whole ellipse. Every scene builder then has to set the role on what it emits, and the transition code should filter on Data instead of on indices; both still need a look. Tests should check that each chart type tags bars and wedges as Data. They should check the labels and legend with their own roles, that legend entries carry their series index, and that transitions leave non-data primitives untouched.